When an SVG is rendered to a vector target such as PDF, PostScript, SVG or a recording surface, its text currently arrives as filled glyph outlines. The output looks right, but readers cannot select, search or copy the text, and the fonts are not embedded. On vector targets, filled text should stay real text in its own font, embedded in the document, with each glyph still mapped to the characters it came from. Glyphs that cannot be drawn this way should still be filled as outlines, and raster output should stay as it is.

Today a text figure fills like any other figure. The layout shapes each run into a `ShapedRun`, `KelAddPathGlyphs` turns the placed glyphs into outlines in a path, and `FillPath` fills that path. On a Cairo PDF, PS or SVG surface, Cairo only sees a path, so the document holds curves instead of characters. The cause is simply that no glyph or font ever reaches Cairo. To fix this I need to hand Cairo real font faces and glyph ids when the target is a vector one, and keep the outline route everywhere else.

I don't want Cairo to shape text again through `cairo_show_text`, because our own layout has already placed every glyph. `cairo_show_text_glyphs` takes our glyph ids and positions as they are, plus UTF-8 text and clusters, which is what lets a PDF reader map glyphs back to characters. For the font, I build a `cairo_ft` face from a fontconfig pattern holding only the face's file and index, so Cairo opens and embeds the file itself. I cache these per "index:file" for the whole process behind a mutex, and I also cache a failure as null so it isn't retried. A face with an empty file gets no Cairo face. The characters have to come from somewhere, so the glyph run now keeps the text it was shaped from, starting at `from`, and `from` itself, because clusters are offsets into the full string.

The cluster text for a glyph runs from its cluster start to the next distinct cluster start, found among the sorted, unique starts. The last cluster runs to the end of the stored text. Consecutive glyphs that share a cluster only raise `num_glyphs`, so a ligature keeps all its letters and a joined Arabic form keeps its one letter. I still need to check whether glyphs of one cluster can arrive out of sequence, since that would repeat their text. Glyphs are batched while the face and the linear font matrix (the placement's 2×2 scaled by emSize) stay the same. A change of either flushes the batch and sets a new font face and matrix.

Several edge cases matter. Synthetic bold or italic, and faces with no file, cannot be drawn as real glyphs. I check for them across all placements before anything is drawn and return NotImplemented, so the caller can fall back to outlines for that whole group without drawing it twice. An index out of range returns InvalidParameter. A placement with an unusable font matrix or a non-finite offset draws nothing. A non-solid brush pattern is drawn inside its own group, so a failure in the pattern stays contained. If the pattern can't be made, the call draws nothing and returns Ok. The result is GenericError only when the cairo status is bad afterwards.

On the caller side, `KelGraphicsKeepsText` and `KelFillGlyphs` get declared. `SvgGlyphSet` gains `FillAsText`, which tries each group, collects NotImplemented groups and the bars into an outline path using the outline's fill mode, and fills that path. `SvgFigure` gains `FillText`, and the text figures override `Fill` to use it, falling back to `FillPath` when the target is not a vector one.

Tests should check that PDF output contains extractable text, including the letters behind a ligature. They should also check that a synthetic-bold run still renders as outlines, and that raster output is unchanged.